Loading or appending many records into a record sequence whose identities stand in ascending order costs more than it should. Each append at the end updates the per-group count tree at once and drops the remembered last position. So a scan that reads records by position while rows are still arriving falls back to a full search on every step. Appending a new largest identity at the end should be close to free, reading the next position after an append should stay on the quick path, and every position and rank answer must stay exactly the same.

Today, in ascending mode, every Insert starts by setting FHint.Pos to -1. When the identity is beyond FTop and goes at the end, it still walks the Fenwick tree in FGroupTree to add one to its group. Each group covers 8 words, so 512 identities. At handles the step after the hinted position by scanning the bits for the next one. Any other position goes through a binary descent on the tree and then a popcount scan. PosOf answers from the hint when the identity matches. During a bulk load, nearly every insert is a new largest identity at the end. So each insert costs a tree walk and throws away a hint that is still correct, because no earlier position has moved.

The cause is that an append at the end is treated like an insert anywhere. Appending at the end changes no position before it, so the hint can stay. Consecutive appended identities also mostly share a group. I can therefore keep a count of appends to the current tail group that the tree does not hold yet, FTailAdds for FTailGroup, and push that count into the tree in one walk when something needs the tree. The alternative, rebuilding the whole tree lazily from the bits, would waste work on long sequences. One pending group is enough for appends in order, because a new group only starts once the old one is finished.

The quick path goes inline in the header. It applies only when the sequence is ascending, the identity is at least FTop and below FEnd, Pos equals FSize, there is already a pending count, and the identity falls in FTailGroup. Then it sets the bit, bumps FTop, FTailAdds and FSize, and keeps the hint. Everything else goes to InsertElsewhere. There, an append at the end that needs more room in the bits or opens a new group calls AscGrow, sets the bit, settles the old pending count, and starts a new pending group with one add, still without dropping the hint. Only a real insert elsewhere drops it. I am also moving At's next-bit step and PosOf's hint check inline, with the searches moving to Find and Rank. The inline At needs its own Pos < FSize check, because Find's range check no longer guards it.

Every reader of the tree has to settle first. That covers AscAdd, AscBefore, and the descent in Find, which does not go through AscBefore. Since those are const, FGroupTree and the pending fields become mutable and Settle is const. Clear must reset FTailAdds, or a stale count would land in a fresh tree. Erase and AscRank probably reach the tree only through AscAdd or AscBefore, but I should confirm that. I also need to check AscGrow. It runs before Settle in InsertElsewhere, so if it rebuilds or extends the tree from the bits, the bits already set for the pending appends must not be counted twice.

Non-ascending sequences must not touch any of this. Every new condition tests FAscending first, and Contains reads the bits directly, so it sees pending identities straight away.

Tests should compare At, PosOf, Size and Contains with a plain vector while appending identities in order. The runs should cross group boundaries, which are multiples of 512, and go past FEnd to force growth. At should be interleaved at Pos equal to the last position plus one, and at random positions, so the hint path and the settled tree both get checked. After tail appends, the tests should do a middle insert, an erase and a Clear, then verify again. A non-ascending sequence with the same operations should give the same answers as before.